Buttons across the survey screens are each styled by hand, so they drift apart. The location cell's "Get location" button is upper-cased, uses its own corner radius and font size, and draws a half-pixel outline. Other screens pick different radii, weights and fills for the same kind of button. I want the location button, like its siblings, to follow one shared look for outlined secondary buttons. That includes a visible focus ring, so the app feels consistent and keyboard users can see where they are.

Today LocationTableViewCell::buildControls builds locationButton from the localized "common_text_get_location" string forced to upper case. It sets a pointing-hand cursor and a 15-point Medium font through kButtonPoints. It then inlines a stylesheet: primary-colour text on a transparent fill with a 0.5px primary border, a radius from kButtonRadius (5), and base3 gray for the disabled text and border. Nothing marks focus. The image-upload and recording screens hard-code their own radii (6, 10), point sizes and weights, which is where the inconsistency comes from. Tidying this one stylesheet in place would leave the drift everywhere else. So I am moving the outlined style into a shared style unit and calling makeSecondaryButton here, the counterpart of makePrimaryButton, which the filled buttons elsewhere use. That helper sets the cursor, point size and weight, a 1px border, the shared corner radius, padding and a focus border, and it keeps the same primary tint and base3 gray for the disabled state.

As a result, kButtonRadius and kButtonPoints in this file have no remaining use and should go. kButtonHeight stays, since the fixed height is still set here. I am also dropping toUpper() so the label reads as the translators wrote it, matching the other buttons. A test or visual check should confirm the label's casing. It should also confirm that the button stays at height 48, that the disabled state still greys both text and border, and that the focus ring appears when tabbing to the button.